The reference-window sources (carriers, cars, car types, devices) do not follow one layout. Some put short function bodies, if statements, loop bodies and switch cases on a single line. Others wrap them. Trailing comments and the closing namespace comment are spaced differently, and constructor initializer lists wrap without a clear rule. This makes diffs noisy and reviews harder. The files should be brought to one consistent style, applied the same way everywhere, with no change to behaviour.

Today the carriers window packs several things onto one line. `ShortDate` has its body on the same line as its signature. `DateOfField` puts its year-correction `if` on the same line as its assignment. `showKey` and `remove` use one-line early returns, and the `Failed` case in `add` shares a line with its `break`. Trailing comments, including the one closing the anonymous namespace, have two spaces before the slashes. The constructor's initializer list sits on the signature line even though that line runs past the column limit the other files keep to. The cars, car types and devices windows have the same habits, so the fix only works if every one of these files is reformatted together.

I want the rule applied mechanically, not by hand-tuning each file. A formatter run over all of them is better than fixing this file alone. With that rule, every `if` and loop body goes on its own line, every function body and every case body starts a new line, and trailing comments get a single space. Constructor initializer lists follow the column limit both ways. The carriers constructor is too long, so its list moves to its own line. The car-types constructor fits, so its list joins the signature line. That join looks odd next to the split, but it follows from the same rule, so I accept it.

Nothing semantic may change. The Russian message strings, the `kDateFormat` pattern and the rule that moves years before 1950 forward a century must stay exactly as they are. The same holds for the switch fall-through structure in `add`. To check this, the project should build cleanly and the existing tests for the reference windows should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, which shows the style is stable and will not drift again.